The watch loop's bookkeeping for files that are waiting to settle is spread across the run class. That covers the pending map, settle and grace durations, the retry time, and direct reads of the steady clock and wall clock. Each caller edits the pending entries field by field, so the rules about when a file counts as whole, when to retry a failure, and what happens after lost events cannot be tested apart from real time and the file system. The timing decisions should live in one unit with an injectable clock, and the behaviour should stay the same.

Today each handler builds its own Pending entries. RetryFailures checks m_pending and then writes an entry with force and retry set, changed backdated by m_settle, and the stamp read again. Failed adds a forced entry stamped Clock::now() for a WAV that is neither queued nor pending. It also pulls m_retryAt in to now plus pollSeconds when the failure can pass. Handle, Rescan, Found and NextDeadline each touch the same map and clock the same way. The meaning of those fields is therefore scattered, and the timing cannot be driven by a fake clock.

I am moving all of this behind a SettlePolicy that holds the pending entries, the unfinished names, the settle and grace durations and the retry time. It takes a WatchClock, which is a SystemWatchClock in real runs. The run class then only states intent. It asks Waits(wav) instead of counting map entries, and calls Retry(wav) for a file tried again at once and Again(wav) for one that changed while it was encoding. RetryLater() arms the timer after a failure that can pass, and Retried() clears the timer after a full retry. RetryDue() and NextDeadline() replace the direct comparisons against the clock. RetryFailures no longer needs its own now, and Settle loses its time argument. The Clock alias and ToDuration leave the header, so any other user of them needs a look.

The busy test must keep its meaning, and so must the rule that only an unrestricted retry, with an empty folder, clears the timer. RetryLater must still take the earlier of the present retry time and now plus the poll interval, rather than overwrite it. Tests with a fake clock should check these points. A retried file is due straight away. A rewrite during encoding waits the full settle time. Two failures that can pass keep the earliest retry time. A retry limited to one folder leaves the timer armed.